GIR gives the wrong integer type for values whose c:type is a GLib integer typedef such as GType, goffset, gintptr, gunichar2, time_t or gboolean. For example, a GType declared guint ends up four bytes wide. Such arguments and fields should be read at the width their C type has on x86_64, and struct layouts should follow it. Names whose width is unknown should keep the GIR type.

Today readIntegerWidth compares the GIR integer's width with a private table, kCIntegers, that holds only C's own integer names, the stdint names and GLib's plain integers. Any name outside it keeps the GIR type, so GType, goffset, gintptr, gunichar2, time_t and gboolean are never corrected. The private integerWidth also knows nothing of TGType, TUniChar, TBoolean, TIntPtr or the POSIX types. The layout code repeats the same widths in its own switch in basicMember. I plan to move both the lookup and the width into the shared header, as cIntegerType and integerWidth, so the reader and the layout code read one table. That table should cover the GLib and POSIX typedefs, which x86_64 fixes.

Once that is done, basicMember can take its integer layouts from integerWidth and lose its long case lists. Float, double, C bool and pointers stay as explicit cases. The record layout code should also use the C integer of a field where the field shape names one. An unknown typedef like hb_codepoint_t must return nothing and keep the GIR type. A test should cover each typedef, "const gintptr", an out GType*, a GType* field, and a guint32 field that keeps TUInt.